When OPicture::Render draws into an image that holds only one horizontal band of the picture (a non-zero firstRow), the region footprints are compared against the band's local row numbers instead of picture rows. This wrongly decides whether the band is fully covered and fills the wrong rows. Banded rendering should give the same pixels as rendering the whole picture at once, band by band.

In Render, each region's footprint comes from FootprintOf against the grid, so its Y0 and Y1 are rows of the whole picture. The image, though, may be one band starting at firstRow. The coverage test asks whether Y0 <= 0 and Y1 >= image.Height() - 1, and the per-row scan compares the local y with Y0 and Y1. Both are only correct when firstRow is zero. For any later band, a region whose rows hold the band can be judged as not covering it, and the rows the scan treats as inside a footprint are off by firstRow. The fix is to keep the footprints in picture space and shift the image into that space. The coverage test becomes Y0 <= firstRow and Y1 >= firstRow + Height - 1, and the scan uses pictureRow = firstRow + y. I prefer this to rebasing every footprint by firstRow, because footprints also feed Conflict, which should go on comparing picture-space rectangles.

While I am in the scan loop, I also compute the horizontal span, still clamped to [0, width - 1] as before, ahead of pushing it. A footprint lying wholly left or right of the image would otherwise give a span with from > to, so I only keep the span when from <= to. A test should render a multi-band picture and compare each band against the matching rows of a single full render. It should include regions that start before or end after a band, a region that fully covers a later band, and one lying entirely outside the image horizontally.